In the launcher-swap tests there is no way to reproduce a new launcher's confirmation that arrives right at the deadline. That is the case where it lands after the last check for "launcher-pronto" but before the clock reading that finds the time is up. The fake clock in the test helpers lets a test act only around pauses, not at the moment time is read. I want tests to be able to act at a chosen clock instant, so that this boundary can be pinned down.

Today TempoFalso installs a monotonic clock that just returns the stored nanosecond counter. Its only hooks act around pauses: the callback run before each pause, and the condition that decides whether a pause advances time. For the swap waiting loop, this means a test can change state only between sleeps. It cannot slip something in between the final look at "launcher-pronto" and the clock read that decides the deadline has passed. I want a hook that runs on every clock read and receives the time being returned. Then a test can write the confirmation file exactly when the reading reaches the deadline. The next test in the suite, ConfirmacaoQueChegaNoPrazoFinalVale, does this: once agora minus inicio is at least one second and the file is still missing, it records kVersao. It expects trocado and "RESULTADO: trocado e confirmado".

I'll route the clock lambda through a private ler_relogio. It loads agora_ns_ once, copies the callback out under mutex_, and calls it after releasing the lock. That matches how pausar copies antes_ and condicao_. Calling the callback outside the lock matters because it may touch the clock or other TempoFalso state, and could deadlock otherwise. It returns the value read before the callback ran, so the hook sees the same instant the caller gets. The test itself uses pf::agora_monotonico, which is why that file needs the monotonico include.